While a replay is feeding the road from a file, whatever the live logger sends is never read. It piles up in the port and is framed as stale records once the replay ends. That input should be read and thrown away during the replay and counted as discarded. The existing drain should also empty the port, not just take one buffer's worth.

At present, when `replaying()` is true, `receiveLoggerPackets` resets `m_fill`, `m_headWaiting` and `m_expectedMux` but never touches the logger slot, so live bytes keep queuing in the port. When the replay stops, the next tick frames them as if they were fresh. `drainLoggerPort` has a similar weakness: it makes a single `readPort` call into a buffer of `kReceiveBufferSize - 1` bytes, so anything beyond that stays behind. I will give both paths one helper that reads the logger slot repeatedly into a full-size scratch buffer until a read returns nothing. It adds each read to `m_counters.bytesDiscarded`, and I need to check whether that counter already exists. The port's own buffer is bounded, but a device that never goes quiet is not, so the helper stops after 32 passes instead of looping until the port is dry.

The test should replay one packet while the live line holds a mux packet plus 20000 filler bytes. It checks four things. Only the replayed record reaches the sink. The line input ends up empty. `bytesDiscarded` equals 136 + 20000. After the replay is switched off, a tick reads nothing and no new record appears. That volume probably fits within the 32-pass bound, but this depends on `kReceiveBufferSize` and still needs checking.